Several source lines across the project run past the column limit the rest of the code follows, and the width is not consistent from file to file. Examples are the long calls in the JSON request handlers for signing and NIP-19 encoding and decoding, and the matching declarations of sign_event and compute_id. This makes diffs noisier and the code harder to read side by side. The wanted outcome is purely a formatting pass: every overlong line wrapped to the project's width, with no change in behaviour.

Today the request handlers in this file build their results with single long expressions. The sign handler passes the key, created_at, the cast kind, the moved tags and the content to nostr::sign_event on two wide lines. The naddr branch of nip19_encode calls encode_naddr on one line. The nprofile and nevent visitors in nip19_decode chain several set calls on one line. These are the lines that overrun the limit. The same thing happens in the headers, the crypto sources, kind_bytes and the benchmarks, so I treat this as one consistent sweep rather than fixing only this file.

I want the wrapping to match what the formatter produces. Then a later run leaves it alone, and reviewers see no churn. That means I break after the last argument that fits, or move a whole initializer onto a continuation line with the standard four-space indent. A long builder chain goes one .set per line when its flat form would not fit. I considered splitting these expressions into temporaries instead. I decided against it: that is a semantic edit in disguise, and this pass should touch only whitespace.

Nothing else has to change. Argument order, the static_casts to uint16_t and uint32_t, the error messages and the key names in the JSON objects all stay exactly as they are. The existing tests are the check. Signing, verification and NIP-19 round-trips should give the same output as before, and a formatter dry run should report no differences.